The construction of the resample sink in `Run` is hard to read. The filter, a long inline lambda and the limits argument are all packed onto the call's opening and closing lines, which hides where one argument ends and the next begins. Reformat the call so each argument stands on its own and matches the project's usual style, with no change in behaviour.

Right now `TResampleSink` is built with `plan.Filter` and the opening of the lambda on the same line as the constructor name. The closing brace of the lambda then shares a line with `c.IO().Limits`. A reader has to scan the whole block to see that the sink takes three arguments: the filter, a callback that chooses the streaming target size, and the limits. The lambda decides a few things. It gives up when both `Resize` and `Fit` are set. It takes the explicit size when only `Resize` is set. It uses `fitted(read, w, h)` when only `Fit` is set, and returns nothing if that size is zero or negative in either dimension. It returns nothing when neither is set. None of that is meant to change.

I could pull the lambda out into a named local and pass it in, but that only moves the same code and adds a name. So I'll keep it inline and break the call so each of the three arguments starts on its own line at a continuation indent, with the lambda body nested one level further. That is the layout a formatter would probably produce anyway. Nothing else needs to change. No new test is needed, since there is no behavioural change and existing resize and fit tests should still pass as they are.